The analysis window tests carry clutter that the other test classes in the project are losing. The class has a redundant access label before its members, and the run helper spells out a wait-then-read sequence in several statements. The "names a file it cannot read" check sits in its own test, separate from the related input-error checks. I want this test file tidied to match the others, with the unreadable-file check folded into the input-error test. Every existing assertion must be kept.

Members of a class are private by default, so the `private:` label above `m_dir` and `m_record` does nothing. The other test classes I am cleaning up now start straight with their members, and this one should too. The static `run` helper waits on a QSignalSpy for `analysisFinished` for up to 60000 ms and returns false on timeout. Otherwise it returns the first argument of the first emission. That is one short-circuit expression. `finished.wait(60000) && ...toBool()` keeps the behaviour, because the spy is only read after the wait succeeds.

`namesAFileItCannotRead` builds its own AnalysisWindow to check one case. Analysis of a missing file fails, the message label contains the missing path, and `current()` stays null. `usesTheGivenPeriodAndRejectsNonsense` also works on the same `messageLabel` with bad input, so the two belong together. I move the missing-file block to the start of that test, before `periodField` is set to "abc". I rename the test so its name still says it covers the unreadable-file case. This adds a check the separate test could not make. After a failed read, the same window still rejects a nonsense period at once and is not left busy. It also proves the label is overwritten by later messages and does not keep a stale one.

Order matters here. The missing-file run has to finish, which `run` already waits for, before `analyze(m_record)` is called with the bad period. Otherwise `isBusy()` could be true for the wrong reason. The existing assertions after the period check stay unchanged. The cancellation test keeps its closing checks on `finished.count()` and the result flag.